When I edit a shader file while the demo runs in dev mode, nothing changes on screen until I restart the program. I want a saved edit to a vertex, fragment or geometry stage, or to any file those stages #include, to rebuild the programs that read it and take effect at once. Everything already holding the program should draw with the new one. If the edited shader fails to compile or link, the old program should keep running so the show doesn't break. Once the error is fixed, saving again should pick up the fix.

Right now `Program::build` creates a fresh `Program`, compiles the stages from the `ProgramSource` and links it. It also records `source` and `label`. Nothing keeps track of which programs exist, and nothing records which files their stages actually read. A watcher that sees a changed path has no way to find the programs that depend on it. Even if it found them, handing out a new `shared_ptr` would not help, because passes and materials keep the old one. So the rebuild has to happen in place: the same `Program` object has to end up holding the new GL program.

I plan to move the compile-and-link body out of `build` into a private `buildFrom` that works on `this`. `build` then becomes make_shared, `buildFrom`, and record a weak_ptr in a static `built` list. I use weak_ptr so the registry does not keep dead programs alive. `readingFile` erases expired entries and returns the live programs whose `files` set contains the canonical path. `buildFrom` fills `files` as the union of every attached shader's `files`. I'm relying on the loader already collecting canonical paths there, including the included ones, and that still needs checking.

`reload` builds into a temporary `Program fresh` rather than rebuilding `this` directly. That way a failed build leaves the working GL program untouched. On success I swap `id` with `fresh`, so fresh's destructor deletes the old GL program. Then I clear `uniformLocations` and `reportedNames`, because locations belong to the old program. If this program is `current`, I re-bind it with glUseProgram. I copy `files` from `fresh` even when the build fails. If the broken edit added or fixed an #include, the next save of that file should still trigger a retry. A program with an empty `source.vertex` was made by hand and returns false.

Some edge cases to handle. A stage file that goes missing must still count as a failure: the `linked && stagesCompiled` check stays in `buildFrom`, so `reload` sees it. `files.clear()` before attaching matters when `buildFrom` runs on an object that already has contents. The header needs `files`, `built` and the new declarations. A test should pin down several things: a successful reload changes `id` and keeps the object the same; a failing reload keeps the old `id` and `linked` and returns false; `readingFile` finds a program through an included file; and it no longer returns a program that has been destroyed.